After a firmware update, the command line can check that the unit came back running the new version, through `firmware --verify`. The GUI's update window never checks this. It reports the upload as done and says nothing more, so a user who updates from the unit window cannot tell whether the restarted unit actually runs the file's version. The update window should go on asking the unit in the background after a successful unit-firmware upload and show the result there. It should report either the version the unit now runs or that it did not answer. The command line's result wording should stay the same.

The check today lives entirely inside the `Verify` helper of the command-line firmware command. It connects to `unitListChanged` and counts answers from the target MAC. It re-sends discovery through `session.Main().SendDiscovery` every `VERIFY_DISCOVERY_MS` and gives up after `VERIFY_WAIT_MS`, which is three minutes. Then it compares `FirmwareFileClass::UnitVersionOf` of the unit's product info with the file version. It builds one of three messages: "did not answer within 3 minutes", "Unit is running v…", or "Unit still reports v… — the update was not applied". All of this is a blocking loop driven by `CliJobWaits::RunUntil`, so the GUI cannot reuse it. The GUI must not block, and it has no `CliSession`.

I'll move the logic into a core `FirmwareVerifyClass` object. `Start(mac, version)` begins the wait, `Stop()` cancels it, and a `finished(bool ok, QString text)` signal carries the outcome. Discovery differs per caller, so the constructor takes a callback that sends it. The CLI passes one that uses the session password and `OverTcp()`. The unit window passes one that uses `MainClass::Instance()` and `Handler.UnitPassword()`, picking TCP when the found unit's `SocketType` is `SOCKET_TCP`. The timing constants and message texts probably move into the new class unchanged, which keeps the CLI output stable. In the CLI, `Verify` shrinks to constructing the object, recording the `finished` result, and spinning `RunUntil` until it ends. If `RunUntil` itself fails, it still returns false. The "Unit is running v…" wording must survive the move, because a test checks it.

On the GUI side, `UnitJobWindows` owns one verifier. `StartUpload` stops any verify still running from an earlier upload. It records the MAC of the current unit and the file version, and it sets a flag that holds only for `UNIT_FIRMWARE` files. A verify is started only when the upload finishes in `State::Updated` with that flag set. Radio or other kinds get no check, since the unit's reported version would not change. `TFormUpdate` needs a hidden label, plus `SetVerifyText` and `VerifyText`. `OnStarted` clears and hides the label, so a new upload does not show stale text. The label shows "Waiting for the unit to answer again..." first and then the final text. One edge case: the unit may be reached over TCP and be missing from the handler while it restarts. In that case the callback falls back to non-TCP discovery, which I accept for now. The callback also checks `MainClass::Instance()` for null.

Tests should pin down both paths. The CLI firmware test runs with `--json` and `--verify` and expects one row whose Result is "Unit is running v4.2.1". The job-window test waits until the update window's verify text reads "Unit is running v4.0.0".